The client directory's name search (matching clients by typed text against Ps_Kurzname and Ps_Name) builds one SQL text-matching expression regardless of which database backend is in use. Its folding and matching therefore do not hold up equally on every supported backend, so a user typing part of a short name or full name can get different or missing hits depending on the database. Name search should give the same results on every backend, and clients whose names start with the typed text should still be listed first.

For non-numeric input, `ClientDirectory::matching` wraps both name columns in `search::foldedColumn`, compares them with LIKE plus `search::kEscapeClause`, and binds three parameters. $1 is the "starting" pattern, used only in the ORDER BY CASE so prefix hits rank first. $2 is the "containing" pattern, used in the filter. $3 is the limit. Both the folding expression and the pattern format are fixed and take no account of the database. That is probably why matching differs between backends: one folded LIKE expression cannot be relied on to fold and escape the same way everywhere.

I want the search helpers to take the backend from `database_.backend()`. `search::textCondition(backend, column, parameter)` should produce the right condition for a column, and `patternStarting`/`patternContaining` should return a `TextPattern` with a `coarse` and an `exact` value. Each condition then uses two consecutive placeholders. I build the "either column" clause with a small lambda so the filter and the ranking use the same expression. The starting pattern takes $1/$2, the containing pattern takes $3/$4, and the limit moves to $5. I keep the order of the parameter list in step with those numbers. Keeping the helpers backend-aware avoids scattering backend branches through every directory query. The `search` helpers and any other callers of the old pattern functions need updating too, and they still need a look.

Tests should run on each backend. They should cover case and accent variants, and wildcard characters such as % or _ in the input, which must match literally. A hit on either column must be found. Prefix matches must come before substring matches, with Ps_Nr and Ps_Id as tie-breakers, and the limit must still apply.